Every raidcom command run copies its full output into a second string for logging, even when the command line carries no credentials. Large outputs therefore cost double the memory, although that text only ends up in logs on failures. Memory use should stay proportional to the actual output.

Right now executeCommand runs the command through m_pRunner->run and then builds `logged` by value. When credentialLine is set, it holds the result of withoutCredentials(output, m_oSnapOptions). Otherwise it holds a plain copy of output. So every invocation duplicates the output buffer, and for big raidcom listings that means twice the memory. That value is only used on the failure paths, such as rc == -1 going through failLogged.

I'll turn `logged` into a const reference. It binds to a local `masked` string, filled by withoutCredentials only when credentialLine is true, and binds directly to `output` otherwise. The local keeps the masked value alive for the rest of the function, so the reference stays valid. Moving the masking into the failure branches would also work, but there are probably several of them, so one binding point keeps it simpler. I also need to check that nothing later modifies `output` while `logged` aliases it, and that no code relies on `logged` being mutable. A test should check that failure logs still mask credentials on credential lines and still show the raw output on other lines.